In the bill line grid, a cell whose value comes from a picker (product code, model, brand, unit) can only open that picker with the mouse, by clicking the editor's button. Operators entering lines by keyboard want F4 or Alt+Down to open the picker from the cell being typed. A related problem: typing a product code moves the current cell on to the unit. Moving the cell closes the open editor, so the same editor gets closed twice and the item views print warnings about it. Each editor should be closed only once.

Today createEditor gives the line edit of a picker cell a trailing action button that emits pickRequested, and the only way to trigger it is by clicking. The check for which fields have pickers is written inline as a four-way comparison. I'll move that check into a static hasPicker so both the editor setup and other code can ask it. Then I'll override the delegate's eventFilter, which already sees the editor's keys. On a key press that IsPickerKey accepts, it finds the editor's direct-child action whose name starts with "gd_list", triggers it, and eats the key. Doing this in the delegate reuses the existing button path, so I don't need a second way to open the picker.

The double close happens because committing a typed product code can move the current cell. QTableView then closes the editor while the commit is still running, and closes it again when the commit returns. To stop this, TLineGrid::commitData records the editor in m_committing. It saves and restores the outer value so that nested commits still work. closeEditor skips that editor while its commit is in progress. Tests should type a code into the cell by keystrokes and check that no closeEditor or "editing failed" warnings appear. They should also check that F4 opens the picker.